Walking a table's records in order currently costs an out-of-line runtime call per step. That call also re-checks whether the node is linked, even when the table already knows its record sits in its own tree. Table walks should step from such a record straight along the tree links, cheaply and inline, because iteration is a hot path.

Today every step of walk_from goes through e_avl_get_next or e_avl_get_prev. Those take the handle, db, root and compare, and inside step they run linked() before following successor or predecessor. Those two helpers are private to the runtime file. For a walk that starts from a record the table knows is its own, that check and the call are wasted on every step. I want to expose the successor and predecessor logic as static inline functions in the header. They use the same parent and child link walk, and I drop the runtime's private copies so there is one definition. The runtime then calls the new inline functions after its linked() test.

The table code has to know when its start is linked. It gets this from a new order_table tag stored next to the place. Probes get tag 0, and set_place stores and restores the tag. On 32-bit targets, services_head shrinks and the node's static_assert offset moves from 40 to 36. walk_from gains a linked flag that forces link stepping after the first step. Tests should cover walking from the leftmost and rightmost nodes, from a probe, and ordering that matches the runtime walk.